The definitions edit form carries the same logic twice: once when editing an existing record and once when showing a definition held in memory. That logic sets the kind options (fixed-term, open-ended, renewable) from the stored kind. Both places should behave identically from one source, so a later fix to how a kind is displayed cannot reach only one of them.

Today InitEdit and ShowFromMemory each carry an identical switch on the kind. For 1 it selects optBefristet and checks chkVerlaengerbar. For 2 it selects optBefristet and unchecks it. For 3 it selects optUnbefristet and disables chkVerlaengerbar. The only difference is the default case: InitEdit returns false, so an unknown kind aborts the edit, while ShowFromMemory simply does nothing. I want one member that performs the switch and reports whether it recognised the kind. InitEdit can then keep its early return on false, and ShowFromMemory can ignore the result, which preserves both behaviours. Returning a bool fits better than a void helper, because the helper does not need to know what each caller does with a bad kind.

Setting the options still fires their click handlers, such as optUnbefristet_Click, which sets m_lArt. Probably the bodies should move across unchanged so that order and side effects stay the same. The header needs the declaration and a comment that states the false case changes nothing. A test should cover kinds 1, 2 and 3 through both paths. It should also check that an unknown kind fails InitEdit and leaves the controls untouched in ShowFromMemory.